Every window that shows a first-visit hint repeats the same code: a 500 ms single-shot timer started in the constructor, plus a private tick function that stops it and calls that window's hint. The copies have already drifted apart, for example in the timer's object name. One shared way to start a window's hint is wanted, so each window states only which hint it shows.

Today each window, the construction manager's among them, holds a `QTimer* hintTimer_` member and a private `HintTimerTick()`. It includes `<QTimer>` only for that member. In the windows I can check, the constructor makes the timer single-shot with a 500 ms interval, connects it to the tick and starts it. The tick stops the timer and calls the window's hint with `registry_.game()`, for example `HintSellHouse` or `HintWelcome`. The object name differs by window: "hint_timer" on the main screen and "HintTimer" on the sale and listing browser windows. That is the kind of drift that comes from copying code.

I am moving the timer into a shared helper that takes the widget, the registry and the hint function. It can parent the timer to the widget, so the window needs no member at all. The construction manager's header then loses the member, the tick and the `<QTimer>` include. Its constructor still needs a look, to call the helper in place of the old setup. The main screen keeps its own `QTimer` members for sound, so its include probably has to stay. A test should check that each window's hint fires once, about 500 ms after it opens, and that a closed window fires nothing.